The main window can only play: it has a bare tool bar with quit, zoom and stop, and the computer level is stuck at "Néophyte" or "Débutant". There is no proper menu bar, no new-game dialog, no open/save, no theme or level choice, no board pop-up menu, no help or "what's this" mode, and no replay tool bar. Options, the last board and the last theme are not kept per user. I want the full set of menu and tool-bar commands working, including replay controls and keyboard play on the board. Every prompt and dialog must be replaceable so tests can drive the window without opening modal boxes.

Today the window builds one tool bar holding quit, the two zoom buttons and TB_stop. Replay shows only the track bar and the two play buttons, TB_lire and TB_lire_inv; the comment says the replay tool bar comes later with the replay commands. StartNewGame(gameType, firstSide, humanSide) sets up a local game directly, with default players. ComputerLevel() returns 0 when "Néophyte" is chosen and 1 otherwise, because no menu offers the other levels. Keys reach the window only through keyPressEvent, so any focused control takes them first, Tab included.

So the real gap is the whole command layer. I'll declare every menu item, theme item (seven), level item (eight), the four main menus, the pop-up menu and both tool bars as members. Each handler becomes a public method named after its command: OuvrirClick, FileSave1Execute, RotateClick, ChooseLevel, TB_lireClick and the rest. Tests can then call them directly rather than hunt for QActions. TB_filmChange moves to public for the same reason. A private AddCommand helper ties each action to its caption, name, help context and handler, so no command is built without a help context. The unused loopModes_ group goes away. ComputerLevel can then simply return the stored option.

For new games I'll keep the old direct path under a new name, SetUpLocalGame, because restarts of computer-against-computer games and existing tests rely on it. StartNewGame(gameType) then goes through the new-game dialog. Types 1 to 4 show only their page, and 11 to 14 show that page among the others. Before anything is dropped, the game in progress needs a three-way question: yes, no-but-save-first, or cancel. A boolean message box cannot carry that, so the window parts gain an abandon callback with its own answer enum. They also gain a file-dialog callback that returns an empty string on cancel, a new-game-dialog runner, a help-request object and a user-store path. Each is left empty in real use and faked in the fixture. That beats subclassing the window to override modal calls, which the present parts-struct design already avoids.

Edge cases. Cancel at the abandon question must leave the game untouched. A replay in progress has to end before the new game starts. The network types have no window yet, so their pages stay hidden and the previous game type is restored. The help mode changes the override cursor, so the destructor must restore it. Writing the session back at exit must not throw out of the destructor; a failing disk should cost the settings, not the exit. The quarter-turn command needs the next multiple of 45 degrees from any current angle. I'll put that in a free function, NextQuarterAngle, so it can be tested alone.

For keys, I'll install an event filter on the application so the window sees the board keys, Tab and help-mode keys before any control does. Since the same key may then also arrive at keyPressEvent, I'll probably keep the last key event and its time to avoid handling it twice. The stop button gets its own help context, 143, separate from the previous-move command's.

Elsewhere, the constructor needs to create the session, build the help object, and refresh the level and opponent menus. The old BuildToolBar body has to be rewritten around the new members. The test fixture needs a home folder for both the settings file and the user store, plus knobs for the yes answer, the abandon answer, the file to choose and the dialog runner. Tests should pin down the abandon question and each of its answers, the dialog confirmed and cancelled, the levels reaching the options, the menus enabled only when commands are allowed, and the angle steps.